Test doubles that subclass the OFX Host each repeat the same no-op overrides: describeParameters, render, pluginLabel and pluginDescription. Every test class carries this copy, and every change to Host's pure virtuals means editing each one. The doubles should share one stub base so each test states only the behaviour it probes.

Right now ProbeEffect in this file and Adaptor in another test each derive directly from ZQ::Host::OFX::Host. Each one stubs out describeParameters and the six-argument render with empty bodies, and returns its own label and description strings ("Probe"/"Test probe", "Adaptor"/"Test adaptor"). That is duplicated boilerplate. Any signature change to render breaks every double in the same way. I'll move these defaults into a shared support::StubEffect base, which also drops the `using ...::Host` alias here. The alternative is to give Host itself default implementations, but that would weaken the production interface just to suit tests, so I'm keeping it in test support.

One thing to check is whether any test depends on the specific label or description strings. If one does, it should override them or the base should let them be set. ProbeEffect's PROBE macro overrides of describe and the other entry points stay unchanged, and so do Adaptor's GL hooks. The existing tests should still pass as they are. Any other Host-derived doubles probably need the same treatment.